Several source files each keep their own small class that owns a file descriptor and closes it when done. The copies differ slightly in their constructors, in whether they report close errors and in whether they can be moved. The live capture feed has one of these copies. Every module, the live feed included, should use one shared descriptor owner with a single behaviour.

In the live feed command, a file-local fd_owner holds the capture file. It is default-constructed with -1. Its reset(int) closes any descriptor it holds and then stores the new one. Its get() returns the current descriptor, and its destructor closes whatever is still open. Other modules have their own unique_fd or Unique_Fd, and some of their interfaces differ. The file-transfer one has move operations and a close() that reports failure. The lock-file one has a reset that returns the errno of a failed close. I am removing all of these and using one unique_fd from file_io.h, with reset defined in file_io.cc, so every module gets the same semantics.

For this file the switch should be mechanical. I include file_io.h, delete fd_owner and declare `unique_fd file;`. The shared type has to be default-constructible for that declaration to compile. The shared reset returns 0 or an errno value, where fd_owner's returned nothing. I still need to check every reset and get call in this file and confirm none of them now trips an unused-result warning. A test should pin down two things. The feed still closes the old descriptor whenever it reopens the capture file. The descriptor is closed on every exit path.